The shared fixture header for the board-link tests has grown heavy. It has two overlapping text-matching helpers. It has an error-checking helper that tests do not really need. The "error a call throws" helper is locked inside the fixture class, so it can only be used from fixture tests. It also has setup code that spells out each directory and each path field one statement at a time. The link test files are being made shorter, and they should be able to pull in the test namespace in one line and use these helpers freely. The fixture itself should be just as short, with no change to what it sets up.

Right now the fixture header gives two assertion helpers. Holds checks for one part and builds the failure message. HoldsAll loops over a list of C strings and falls back to Holds when a part is missing. ExpectError compares an error's small number, its source and a part of its description. LinkFixture is a class with a protected section. Its constructor sets the documents variable, makes four directories with four separate mkdir calls, links COM3 to the peer's slave path, opens the log and builds the ZentrovaCom. Paths() fills a PortPaths one field at a time. HangUpPeer and ErrorOf are protected members.

What I want is for the test files to read tightly. The board and port tests are moving to `using namespace plyx::test` and to plain aliases like `using Boards = LinkFixture`. Once the tests are condensed, the error checks become a single SmallNumber comparison plus a Holds on the description, so ExpectError has no callers left. I also expect HangUpPeer to have no remaining users. I still need to grep the other link test files before I drop it, because any hang-up test that calls it would stop compiling.

I will turn the helpers around. HoldsAll will be the one that does the work: it takes a list of std::string and reports the first missing part, followed by the whole text. Holds then becomes a one-line call to HoldsAll with a single part. The failure message keeps exactly the same "<part> is not in:" shape. Taking std::string instead of const char* means callers can pass built strings as well as literals, and literal lists still convert. The cost is a few copies, which does not matter in tests. The `<initializer_list>` include can probably go because `<string>` brings it along, but I should confirm that the header still builds on its own.

ErrorOf becomes a free function template at namespace level. ADD_FAILURE works outside a fixture, so tests that are not fixture tests can use it too. The fallback it returns, BoardLinkError(0, "", ""), stays the same. I am not making it throw, because the failure is already recorded and the caller's later checks will just fail again against empty values.

The fixture becomes a struct that derives from ::testing::Test, so everything in it is public. That is harmless for a fixture, and the aliases would work without wrapper classes either way. The four mkdir calls collapse into one loop over a list of strings. The order stays the same: the data directory comes before its ports subfolder. Paths() returns a designated-initializer PortPaths. For that, the fields have to be written in their declared order, dataDirectory then devRoot then sysRoot, so I need to check the struct's declaration order and that the test build allows designated initializers. The members dir, peer and log are still set up before the constructor body runs, so using dir.path() inside the body is still valid.

For verification, the condensed tests themselves exercise the helpers. Holds has to show the full text when a part is missing. ErrorOf has to hand back the thrown error for MayConnectToBoard(26), and that error must have small number 5 and the "has not yet been defined" wording. The fixture must still give each test an empty /dev and /sys, with COM3 reaching the pseudo-terminal, so that the port-opening tests pass unchanged.